In the check data table, a record that cannot be printed looks the same as a good one. A record may have no date, no payee or no amount, an amount that is not above zero, or words that are missing or do not match the amount. The user only finds out when printing. Such records should stand out in the table, and each one should explain what is wrong with it.

CheckDataModel serves its rows from a cache filled a block of kBlock rows at a time, the first time the view asks for them. Each cached row keeps the shown values: the date, payee, hasAmount, amount and words. Nothing in a row records whether it passes the check rules, so data() has no way to flag a bad record. I'll add a problems string to the cached row, with one line per reason and empty when the record is sound. It gets filled when the block is read. Checking every record up front would undo the quick opening of very large tables, so I'm not doing that. With the reasons in the row, data() can return red for the foreground role and the reasons as the tool tip.

Some edge cases matter. The amount has to be present and strictly above zero. Words need two checks: whether they are present, and whether they match the amount. The match check probably goes through the words service, and that needs a look in case it can fail. An edit changes the row, so the cached problems must be worked out again for it; a Print box toggle touches none of the fields the rules read. Tests should pin down the red colour and the tool tip text for each rule, and that a sound row has neither.